The ContentView constructor has grown into one long block that builds every part of the main window in sequence: the tools banner, the notices, the action chooser, run options, trim bar, subtitle note, drop zone, convert row, queue list, undo actions and model wiring. Numbered comments are the only thing holding it together, and they go stale whenever a section is added or moved. I want the constructor to read as a short outline of the window, with each section's setup kept on its own. The window should look and behave exactly as it does today, keyboard focus order included.

Right now ContentView's constructor builds the toolbar, creates a QVBoxLayout column with 12-pixel margins and spacing, and then fills that column with eleven blocks. The only divisions between them are comments such as "1. Tools banner", "2-3. Notices" and "11. Queue list". After the column is filled it applies the 13-point scaled font to the view, sets up the undo and redo actions from the undo stack, connects the QueueModel signals and the preference-change handler, scales the notice symbols, calls refresh and showPendingIntake, and schedules a zero-delay transcription reload. Nothing is broken. The trouble is that a reader has to scroll a long way to find anything, and the numbering has to be kept in step by hand.

I'll split the constructor along the lines the comments already mark. The notices go in one private member, and the chooser, run options, trim bar and subtitle note go in another, because those four describe the chosen action. The drop zone, the convert row and the queue list each get their own member. Each of these takes the column and adds its widgets to it. The undo-action setup and the model and preference wiring become two more members that take no argument. Doing it this way, rather than building each section into its own container widget, leaves the layout tree untouched. Every widget is still a direct child of the view and a direct item in the column, so margins, spacing, stretch factors and object names stay the same. The object-name lookups that other code depends on keep working.

Order is the main thing to get right. Focus-chain order follows creation order, so the constructor must call the builders top to bottom in the same order as before. I'll put a one-line comment there saying so, so that a later reorder is a conscious choice. After the builders, the sequence has to stay the same as well. The view-wide font is applied after all the children exist. Then come the undo actions, then followModels, then scaleSymbols on the three banners, then refresh and showPendingIntake, then the deferred reload. scaleSymbols and refresh read m_repairNotice, m_intakeNotice and m_quickActionsNotice, so those calls must come after buildNotices. refresh probably reads most of the other members too, which is why it stays at the end.

Some smaller details need care. Each builder that uses preferences needs its own LivePreferences reference taken from m_services.preferences, since the constructor's local variable isn't visible there. buildQueueList still creates the default DesktopFileRevealer when none was injected, and it has to do that before QueueListView is built. The quick-action health connection moves into buildNotices along with the banner it refreshes.

The header needs declarations for the seven new private members and a forward declaration of QVBoxLayout. Nothing outside the class calls them. The transcription model's reload and the pending-intake display run at the same points as before.

Tests should pin down that behaviour hasn't changed. The widgets should be found by their object names (toolsBanner, presetRepairNotice, quickActionsNotice, actionChooser, subtitleNote, convertRow) and sit in the column in the expected order. Tabbing should still move from the notices through the chooser to the convert button and the queue list. The undoAction should still be registered on the view. A preference change to a UI-scale key should still trigger a deferred refresh. Existing ContentView tests probably cover much of this already and should pass without edits.